The installer and the uninstaller each report their result through a separate type: InstallResult and UninstallOutcome. Both carry the same success flag, title and message. The two tools should report through one result type that lives in the suite. That way tests, benchmarks and UI code can handle both results the same way, and the two copies cannot drift apart.

In the uninstaller's removal code, the local `failure` helper builds a value of `{false, "Uninstall failed", error.localizedDescription}`, and `Removal::run` returns an `UninstallOutcome`. The installer's `Installation::run` returns an `InstallResult` built from the same three fields. The two types are duplicates. I am moving both sides to the shared `suite::Outcome` from `suite/Outcome.h`, which the Removal header now includes. I'm not adding a typedef per tool, because that would keep two names for one idea. Since brace construction with three fields still works, the change in this file is only the type name on `failure` and `run`. The trust check on the home folder and the removal logic stay as they are.

Every caller has to follow. That includes the installer's `failed` helper and its `giveBack` lambda, the installer tests that compare with `EXPECT_EQ`, and the rm -rf benchmark. That means `suite::Outcome` probably needs equality. Whether the old `UninstallOutcome` can now be deleted still needs a look, because other code may still use it. The tests should pin down exact titles and messages for success and for failure.